Decrypting to an NTFS or exFAT stick or share fails for files whose stored names are legal there but over 255 bytes. It also fails for names those drives refuse, such as names with \ : * ? " < > | or a trailing dot. Such files should still be decrypted under an acceptable name, and the user should be told the name it got.

Today NameFits asks pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX, and compares the name's byte count to it. On NTFS and exFAT the limit is 255 UTF-16 units, which can be many more bytes, so a byte count refuses names those drives hold. I want the file system itself to decide: lstat the path, and treat only ENAMETOOLONG as "doesn't fit". That also means the decryptor's kMaxNameBytes can rise to 1024. Caching a per-filesystem table of limits is the alternative, but it would keep guessing wrong.

When the drive still refuses a name (too long, or a bad character, which exfat-fuse and ntfs-3g report as ENOENT or EINVAL), the decryptor needs a fallback name. I'm declaring StandInName(name, maxBytes) here. It turns refused characters, control characters and a trailing dot or blank into "_". When the result is over maxBytes, it cuts at a UTF-8 boundary and keeps a short extension. Tests should cover a cut in the middle of a multibyte character, a name with no dot, an extension as long as maxBytes, and a trailing run of dots.